The web build no longer fits the platform layer. The other ports now supply the command-line arguments, a check that a name exists, writes to a chosen standard stream, and answers to the console questions (terminal or not, name conversion, waiting for Enter). The web side still offers only the old output and error-line calls. Its open glue also has a broken comparison that stops the host script from running. And a missing file or a directory gets whatever wording the host chose. The web build should build and run again, and it should report those two cases in the same words as POSIX and Windows.

Today the web side has four kinds of import: hostOpen, hostRead, hostClose and hostWrite. hostOpen returns the host's number, or it copies the host's reason string into a 256-byte buffer and returns -1 minus its length. Then openExclusive turns that back into a length. The output side has writeOutput, which always writes to stream 1, and writeErrorLine, which adds a newline and writes to stream 2. The JavaScript in hostOpen has `typeof opened == = "number"`. That is not valid JavaScript, so this glue cannot work as written. I fix it to a plain `==`.

The interface itself has grown. The header now declares arguments, exists, a Stream enum, and the shared reason words NOT_FOUND, IS_DIRECTORY and IN_USE. The POSIX and Windows sides now use those words instead of their own strings. For the missing-file and directory cases to read the same on the web, the reason cannot be free text from the host. My plan is for the host's open to return a number, the string "notFound", the string "isDirectory", or any other reason text. The glue maps these onto -1, -2, and -3 minus the reason length. openExclusive then fills why with NOT_FOUND or IS_DIRECTORY, or copies the given bytes. Every negative result still becomes NO_HANDLE. I could instead have the host send the exact English phrases. But then the wording would live in two places, and the C++ constants would stop being the only source. Short tags keep the words in one place. An empty reason now comes back as -3, which is still negative, so it still fails with an empty why. A long reason is cut to whyCapacity bytes, and that cut is made on encoded bytes.

exists gets its own import that asks the host and returns 1 or 0. arguments follows the POSIX rule: skip argv[0] when argc is positive. That means argc of zero gives an empty list instead of reading past the array. standardInput returns a named constant instead of a bare 0.

writeOutput and writeErrorLine become writeAll(Stream, bytes, why). Stream::error goes to 2, and anything else goes to 1. I keep the split at MAX_BLOCK so that every size fits the int the import takes. The newline that writeErrorLine used to add now comes from errorLineEnd, which is "\n" here. The caller probably builds error lines from it, and Windows likely returns something else. That still needs a look in the shared code.

The console questions have trivial answers on the web. The page and the node runner hand the module bytes, never a terminal, so isTerminal is always false. The DS question is asked by the page itself. toConsoleCodePage and firstCharacters pass the name through, with the second cut to count bytes. processesOnConsole is 0, and waitForEnterAtConsole does nothing. I add comments saying why.

The host scripts on the page side and in the node runner have to change with this. Their open must return the two tags and the free-text reason, and they need an exists method. Otherwise every open failure shows as raw text, and exists throws. Tests should cover these points:
- A missing name gives exactly NOT_FOUND.
- A directory gives IS_DIRECTORY.
- Any other reason comes through byte for byte, and an empty reason still fails.
- A write to the error stream lands on stream 2.
- arguments drops the program name and copes with argc of zero.